When the process gets SIGTERM while a Lua script is stuck in a long or endless loop, such as a state machine state that never returns, nothing stops the script. The main loop never gets control back, the windows never close, and the program has to be killed. A close request from outside should stop any running Lua code promptly. The window should then close and the loop end. Scripts run during shutdown afterwards should still run to completion.

Today LuaInterrupt is only a scope. Its constructor stores itself in the registry and sets a count hook every kCheckInterval instructions. Its destructor removes the hook and clears the registry entry. The hook raises a script error only when the scope's stop flag is set. Once it fires, it moves to checking at every instruction, so a script that catches the error cannot go on. So the hook exists only while some caller deliberately opens a scope around a call. A loop stuck inside a state machine state that the main loop calls has no scope, and a SIGTERM that arrives then can never reach it. I could wrap every call into Lua in a scope tied to a close flag. It is simpler to install the hook once, from LuaScript::Init through a new static Install. The hook then also checks plat::IsCloseRequestPending(), and the scope destructor leaves the hook in place.

That brings an edge case. After it fires, the hook runs at every instruction for good. Once the error reaches the program, the next call has to go back to the normal interval, or every later call pays a check per instruction. So I am adding Relax and calling it from LuaErrorHandler and from DoFile's failure path. The hook itself also relaxes when it finds no reason to stop, which covers the case where the close has since been taken. Coroutines made later inherit the hook, so they are covered as well. On the window side, PeekMessageA has to take the close request and post WM_CLOSE to every window. I am writing a test that spins a state machine state, raises the close from another thread, and checks that the window is gone within a few frames, that the request has been taken, and that the error was logged. It then runs a million-step function called after the loop ends, to show it is neither stopped nor left checking every instruction.